The oracle tests check every cipher in every mode, but only in batches of whole blocks. 8-bit CFB is a byte stream, so that leaves most of it untested. Nobody checks lengths that are not a multiple of the block size or of 16 bytes, or decryption in place. Nobody checks a stream split across two calls, where the shift register has to carry over correctly. The AES-NI CFB decryption path is being reworked, so I want 8-bit CFB decryption checked against the oracle for every cipher at every length from 1 to 70 bytes. It should run both in one call and split across two.

The existing ModesOracle suite takes its parameters from a tuple of algorithm index and mode index. It runs each mode over batches of blocks and compares the output with TOracle. That means 8-bit CFB is only exercised on lengths that are whole blocks. The comment on the AES-NI side says 8-bit CFB encryption is a serial kernel that keeps the shift register in a register. The decryption side probably works in runs of 16 bytes plus a remainder, and I still need to confirm that. Either way, the tail handling and the state left between calls are what could go wrong, and nothing pins them today.

I will write a separate suite parameterized only by algorithm instead of folding this into ModesOracle. The loop is over byte lengths, not block counts, and it only makes sense for cmCFB8bit. For each length from 1 to 70 I build deterministic data with PseudoRandomBytes, seeded by 900 plus the length. The expected plaintext comes from OracleRun with the cipher's own StartChain as the IV. Then I decrypt twice. The first run is a single in-place call, so in and out alias. The second is out of place, in two calls cut at length / 2. RestartChain comes before each run so the second run does not inherit state from the first. Seventy bytes is more than four runs of 16, so each run boundary and a ragged remainder all show up. At length 1 the cut is 0, so the first call has zero bytes. That is a useful edge to keep: an empty call must leave the chain alone.

For test names I reuse CaseName by building a TestParamInfo whose tuple is the algorithm plus cmCFB8bit cast to int. That keeps names consistent with the existing suite, assuming the enum value lines up with the "CFB8" slot in its mode table, which probably holds. The failure messages should report the length and, for the split run, the cut.

The block-CFB AES-NI kernel becomes an eight-wide loop that reads every cipher block of a group before writing any output. That ordering is what keeps in == out working, and the chain it leaves must be the last cipher block. The ModesOracle CFB cases presumably already cover that with whole-block batches. This new suite closes the byte-stream gap next to it.